The JSON export writer and the byte counter used to size its output both keep a per-container list of "nothing written yet" flags. That list allocates on the heap as nesting deepens, which costs time and can fail partway through an export. I want both to track nesting without any allocation, while producing byte-for-byte the same output and the same counted lengths.

Today `JsonWriter` keeps a `std::vector<std::uint8_t> first_`, and `Counter` keeps a matching `first_`. `open` pushes a true flag and `close` pops it. `separate`/`separator` treat an empty stack as top level: no separator, and in the writer no line break or indent. The indent width is the stack size. Only the innermost flag is ever read, though. When a container closes, the one around it has just received that container as a member or element, so its flag is necessarily false by then. A depth count plus a single `first_` bool therefore carries the same information. `open` increments the depth and sets the flag. `close` decrements the depth and clears the flag. Depth zero replaces the empty-stack check, and the indent uses the depth. This is a better fit than reserving the vector up front, because reserving still allocates and still needs a cap.

The counter has to mirror the writer exactly, or the preflighted size will drift from what is written. So I am taking `spend`, `separator`, `value`, `key`, `open`, `close` and `string_value` out of the .cpp and redefining them alongside the new bookkeeping, probably inline in the class. The failure latch and the `after_key_` handling stay as before. The old counter `close` tolerated an empty stack, so I need to make sure the new one does not underflow the depth. Tests should compare the counter's total against the writer's output length for empty and nested objects and arrays, for keys followed by containers, and for deep nesting, in both pretty and compact modes.